When one of the parameterised arc, direction, degree and label tests fails, gtest's report of the failing parameter is a raw byte dump of the case struct (something like "N-byte object <...>"). That says nothing about which case failed. Each of these structs already carries a readable `name`. The failure message should show that name, the same way the companion mark, line and pattern test files are being changed to do. Then a failing case can be told apart at a glance without decoding bytes or counting instantiation order. No test expectations should change.

Each parameterised suite here uses its own plain struct as the parameter: SideCase, BulgeCase, ArcPointCase, DirectionCase, DegreesCase, LabelCase and ArcLabelCase. Each one starts with a `const char* name`. On failure, gtest prints the parameter value it was running with. It finds no printer for these types, so it falls back to dumping the object's bytes. Nothing in the struct tells it to use the name field.

The fix is to give each case type a printer that gtest finds by argument-dependent lookup. That printer has to sit in the same namespace as the type, so I put a one-line `PrintTo(const X&, std::ostream*)` directly after each struct definition, and it writes only `c.name`. The pattern-test file handles ProgramKind the same way, but there the printer must live in the global namespace because that is where the enum is. Here the printer simply follows each struct, wherever the struct is declared.

I prefer `PrintTo` over an `operator<<`. A stream operator would also change how these structs appear anywhere else they are streamed, for example in assertion messages. `PrintTo` is gtest's own customisation hook and stays confined to test output. Printing only the name is deliberate. The numeric fields are long float lists that add noise, and the name already identifies the row in the instantiation. The file gains `<ostream>` for the printer signature and `<string>`, matching the sibling files. Whether anything here already relies on `<string>` for name generators still needs a look.

There is one edge case. The printer assumes `name` is never null, which holds as long as every case literal supplies one.

A quick check that `::testing::PrintToString` of a case yields exactly its name would pin this down. Otherwise the existing expectations are untouched, and every suite should still build and pass unchanged.